The web board start-up only works against the concrete application object. It both reads through it and parents the server to it. That ties the shell's parts to the whole application and keeps them from being built or tested against a lighter host. The board start-up should work against any host that offers the needed services, with its owning object supplied separately.

Today startWebBoard takes an Application&. It looks for an already running BoardServer among the application's children, and reads the board settings through app.path. It builds the server from app.mapModel(), app.store() and the clock in app.seams(), and makes the application its parent. On failure it reports through app.showStatus. The other shell pieces (Navigation, ScanField, MainWindow) are moving to the ShellHost interface, so this function should follow. ShellHost is not a QObject, though, and the function needs one for both the findChild lookup and the parent. So I split the host into two parameters: a ShellHost& for services and a QObject& owner for ownership.

The lookup and the parent must both use owner. Otherwise a second call would not find the running board and would start another one. mapModel() now has to be declared on ShellHost, which Application overrides. seams() already is. Because application.h no longer comes in, I include platform/seams.h directly for the clock. The header comment should say the board lives under owner.

Callers must pass the application twice, or whatever object should own the board. A test should pin down that calling twice with the same owner returns the same server, and that the server's parent is owner.